The peer comparison test in check_peer runs our encoder on in.wav and expects output identical to LAME's encoding of peer.wav. Our encoder is gaining tag copying from the input file, which LAME's encoder does not do. For layouts that carry tags, our output will then hold an ID3 tag that LAME's lacks, and the byte comparison fails. The test should keep comparing only the encoded audio.

Today check_peer calls kt::run_program with just "in.wav" and "out.mp3". It then runs lame with "-m m -b 96" for mono or "-m j -b 192" otherwise, and compares the two outputs. Once tags_from_input is set for any named, non-stdin, non-raw input, a layout whose file holds tags would make our output carry a tag and LAME's would not. The comparison would then fail for a reason unrelated to what this test checks.

I can pass the whole-word "--notags" switch, which clears tags_from_input. Another option is to strip tags from the layout files, but the layouts exist to exercise how input is read, and their tags belong to them. Tag copying gets its own coverage in tags_from_input_test, and I'll note that at the call. The audio-formats test, where sox's FLAC carries a comment, needs the same switch. The test should still pin exact byte equality with LAME for every layout, including the ones that hold tags.